Generating annex 21 for a bimester is slow even when nothing in it concerns commitments. The commitments table has no index on its agreement, so reading it costs a pass over every commitment, even when no agreement of the run's entity falls in the bimester's months and the output is just the empty file. I want the generator to read commitments only when an agreement of the run's entity or fund is present in those months. Output must stay the same: header and trailer alone when there is nothing, and the same records otherwise.

The annex 21 generator probably issues its statement over DESPES for every run and relies on the join to agreements to filter. With no index on the commitment's agreement, that statement scans all commitments whatever the bimester holds. The existing test BimesterWithoutAgreementsGivesHeaderAndTrailer already shows that such a bimester yields only the header and trailer ("9" trailer with count 2) and no log file, so that read produces nothing. The fix I have in mind is to look at the bimester's agreements for the run's filter first and skip the commitment query when there are none. Adding an index would be the obvious alternative, but the schema is probably not ours to change, so the generator has to avoid the read itself.

The check has to respect the run's filter, not just "any agreement in the months". A bimester that has agreements only of other entities must still skip the read. A fund run has to match on its fund and entity, not on the entity alone. When agreements exist, the read and the records must stay exactly as they are today.

The test pins both the statements and the output. I wrap the database in a RecordingBackend and look for "FROM DESPES" among the recorded SQL. Then I count the file's lines minus header and trailer. The cases: entity 0 in bimester 01 with no agreement (no read, 0 records), entity 3 in bimester 03 with agreements of other entities only (no read, 0), entity 2 in 03 (read, 3 records), and fund 001 with entity 2 in 03 (read, 11). Each case runs under SCOPED_TRACE so a failure names its case.